Saving several settings at once today takes one write per key, so each key rewrites the whole file. A failure halfway leaves the file with only some keys changed. I want a batch of keys to land in a single write, with either all of them applied or none and the old file kept exactly as it was.

Today IniFile offers only WriteString, WriteInteger and WriteBool, and each of them locks, reloads, changes one key and replaces the file. A caller that saves a dialog's worth of keys therefore rewrites the file once per key. If one of those writes throws, for example on a key name containing '=', the earlier keys are already on disk. I plan to add an Update that takes a std::function over IniDocument. It runs the function on the freshly loaded document while holding the writer lock, then replaces the file once. I prefer this to exposing the lock and the document to callers, because the load, change and replace sequence stays in one place. It also means an exception from the callback or from the write leaves the file untouched. The header needs <functional>. IniDocument gets a count of the Sets that actually changed the text, probably so that an Update that changes nothing can skip the write.

A test should show that an Update produces exactly the bytes the one-by-one writes would. That covers a hand-written file with CRLF endings and no final newline, a new section, and a case-insensitive match on an existing key. A second check: when the callback throws std::invalid_argument after a good Set, the file stays byte-for-byte as it was, and a later write does not bring the thrown-away value back.